Model descriptions, names and other user-supplied text in labels, buttons, menus and tooltips are handed to Qt as-is. Qt may then read them as HTML or as mnemonics, so what users see can differ from what they typed. Every text should show literally unless a widget deliberately renders rich text. The settings test should then expect the literal form of the description tooltip.

The settings screen test checks the custom model's description label. Today it waits for the label's toolTip() to equal the raw description string. That matches a tooltip set straight from the text, which QToolTip may then read as HTML. Once tooltips go through the shared literal-tooltip helper in style_kit, the stored tooltip becomes markup that shows the text literally with line breaks kept, and can be cut to kToolTipMaxLength. So the expectation should be literalToolTip(description), not the raw string.

Calling the helper itself, rather than hard-coding escaped markup, keeps the test right if the escaping rule changes. The accessibleName check stays on the raw description, because the accessibility layer still gets the plain text. I also need to include style_kit.h in the test. The test should pin down that the tooltip uses the literal form while the accessible name stays raw.